The layout check in the driver passes dialogs that are plainly hard to use. The fitter may shrink a label's font far below the system font, and the check never looks at font size. A field or label sitting across a group box's frame line or title is not reported. An icon-only button is judged against the text line height instead of its icon. There is also no way to look at what was laid out. Any text drawn clearly smaller than the screen font should be reported, and so should any control straddling a group frame. Icon buttons should be measured by their icon. An option should write each checked window as a PNG picture.

Today `textFault` compares what a widget needs against its contents rect. For a button it starts from the text size, and the height is raised to at least the icon height. When the button has no text, only the width is reset to the icon width, so the height still carries the font-based part. If the icon is shorter than a text line, a short icon-only button is reported for a text it never draws. I'll set the whole need to the icon size, or to zero when there is no icon either.

The bigger gap is font size. The fitter shrinks a font where there is no room, and its floor was 0.7 of the size. It is now 0.9, and neighbours are pushed aside past that. The check never looked at font size at all, so a label at 70% passed silently. I'll compare the drawn pixel size from `QFontInfo`, not the requested size, against `QApplication::font()`. The test is the integer form `have * 10 >= screen * 9`, which matches the fitter's floor without floating point. The message stays in Portuguese like the others.

Only widgets that actually draw text of their own should be judged. A blank line edit, an empty label used as a picture holder, and the label marked with the `pemkPageView` property draw no font that matters, so they are skipped. Buttons and group boxes count only with a non-blank text or title, and combo boxes only when they have items. Radio and browse controls count by kind, and each radio item gets its own font check beside its text check. In the main window I'll check toolbar buttons and status-bar labels, and in the preview every widget. In those places the font check runs even when the widget is already reported as outside the window, since the two faults are independent.

For frames, the overlap loop skips `overlapExcepted` controls, so a control crossing a group's border slipped through. I can't just count any intersection with the group's geometry, because the contents sit inside that rectangle too. I'll gather a second list of every non-empty rectangle before the exception is applied. Bitmaps and shapes are left out because they are decoration. Then, for each Group backed by a `QGroupBox`, I'll take the inner area and the drawn frame from the kit helpers `insideGroupFrame` and `drawnGroupFrame`. I still need to confirm those match how the back-end computes the group frame with the style option. A control is fine if it lies wholly inside, misses the drawn frame, or wholly contains it, as with an outer group around an inner one. Anything else is reported with both rectangles.

To look at results, I'll add three `saveShot` overloads. They lay out a dialog, main window or preview exactly as the checks do, through `DialogLayout`, `MainWindowLayout` and `PagePreview`, activating layouts where the checks do. Each grabs the view and saves a PNG. The driver's main needs a `--shots DIR` option and a safe file name built from order and title, and the usage text has to mention it.

Tests should pin down several cases. A label whose font ends below nine tenths is reported, and one at exactly nine tenths is not. Empty fields and picture labels are not reported. A short icon-only button passes. A field across a group title is reported, while one wholly inside and a nested group are not. The fitter tests already expect readable fonts and pushed neighbours, which this check now enforces on real scripts.